The reception room board is supposed to repaint once a day, a minute after the configured check-out time, so that rooms due out take the check-out icon. If the minute timer fires late and skips that exact minute, the repaint never happens that day. The repaint should still occur, and only once.

Today IsCheckOutRepaintMinute takes only the check-out time and now. It compares the check-out time, formatted as "HH:mm", with now minus sixty seconds. Timer2Timer repaints only when some tick lands inside that one minute. A tick that comes late, such as one at 12:02:05 when check-out is at noon, steps past the minute, and the board keeps the stale icons until something else paints it. Widening the window would let two ticks match the same day. So I'm turning the check into an interval test. The repaint is due when the moment one minute after check-out lies after the previous tick and not after now. The form keeps a m_lastMinuteTick, sets it in FormShow before Timer2 starts, and updates it on every tick. With this, a late tick still catches the moment, and a later tick cannot catch it again.

Midnight needs care. For a 23:59 check-out, the moment plus a minute falls on the next day, so I test both today's date and yesterday's. The unreadable-time fallback to 12:00 and the "H:mm" parse stay as they are.

The tests should cover:
- the tick in the minute after repaints, while the one in the minute itself and the one after that do not
- a late tick repaints
- a single-digit hour and the fallback to noon both still work
- the past-midnight case works
- on the board, a room change made after the repaint does not cause a second repaint on the following tick